sondump can export a track or a pattern as a MIDI file, a note list or a piano-roll SVG, but there is no way to hear it. Checking how a song sounds means exporting MIDI and finding another player for it. I want a `render` subcommand that plays a track or a pattern (TRACK or `--entry`) into a WAV file with `-o`, or to stdout with `-`. It should follow `--tempo` the same way `midi` does. It should use the system's General MIDI SoundFont unless `--soundfont` names another, and take `--rate` for the sample rate. When something goes wrong, it should give a clear sentence.

Today `midi`, `notes` and `roll` share one check in `checkWords`: exactly one of TRACK and `--entry` must be given, and the value must be in range. `midi` has its own block for `-o` and the optional `--tempo`, which it turns into a `midi::Tempo`. `writeMidi` refuses to write binary to stdout when stdout is a terminal. Between them, the song's playback is already worked out as a `midi::Performance` of channel messages. What is missing is any way to turn that performance into sound.

The new sound layer takes a `Performance`, schedules its messages on a FluidSynth synthesizer, and returns interleaved 16-bit stereo frames. It can also wrap those frames as a RIFF WAVE file. So `render` should build the same `Performance` the MIDI export builds, with `performPattern` for an entry or `performTrack` for a track. It then hands that to `sound::render` and writes the bytes of `sound::wavFile`. Writing a second path from tables to notes would risk the audio drifting from what `midi` writes. Reusing the performance means the two cannot disagree.

For the arguments, I add `render` to the TRACK/`--entry` condition and to the block that reads `--tempo`, rather than copying them. Render's own block comes before that shared one. Its empty `-o` check therefore fires first and names a WAV file, not the MIDI wording. It rejects an empty `--soundfont`. It parses `--rate` as a whole number between `minimumRate` (8000) and `maximumRate` (192000), with 44100 as the default. That default matches `sound::defaultRate` in `Request`.

`writeRender` follows the shape of `writeMidi`. It checks the subject first and refuses WAV output to a terminal. Each failure from the sound layer becomes "sondump: " plus its message, followed by `failed`. There are two such failures: no SoundFont found, and a SoundFont that won't load. Rendering runs faster than real time but can still take a while. I show a percentage on stderr only when stderr is a terminal, and only when the whole percent changes. The line is rewritten with `\r`, and a newline ends it once the render is done.

The output goes either to `out` with a flush check, or through `saveFile` as the other writers do. Afterwards comes a summary line: seconds of sound (frames divided by `sound::channels`, over the rate), the rate, and the number of channel messages. The seconds are formatted with `snprintf` to two decimals, which needs `<cstdio>`. `writeView` gets a dispatch for `render`, and the subcommand is registered with its options in `buildCommandLine`. Beyond this file, the build has to link FluidSynth into the sound layer, which should be the only place that does. That still needs a look.

Tests should use a small General MIDI SoundFont and read the WAV back. They should pin down that the header's rate and channels match `--rate`, and that a single flute note comes out at its expected frequency. They should check that the sound starts and stops where the notes do, and that `--tempo` stretches or shrinks the length accordingly. Other cases to cover are a missing SoundFont file, an out-of-range rate, an empty `--soundfont`, and `-` to a terminal stdout. Each of these should produce the right message and exit code and write nothing.